Coordinate systems cannot yet be saved and read back as real objects. Their grid form and measurements live only in temporary placeholder data, and there is no test showing that a page holding a coordinate system survives a round trip. What I want is this: a sketch with a rectangular-grid coordinate system and a measurement built on it is written out and read back. The system should come back as the sketch's defined system, with the same grid form and units and the same page snap setting, and it should write out to the same bytes as before. This matters because grid menus, snapping and polar function proposals depend on that state being real.

Until now, coordinate-system state has lived in placeholder class data reached through StandinData, with gridForm and visible fields, and the menus have read that. The snap-to-grid check has read a command-inputs flag rather than the page. Elsewhere, the coordinate-system data now comes from the coord_systems service through CoordSystemOf, and a record transfer for the grid form goes in. That transfer writes the form as a 16-bit value. On read it refuses any stored value greater than kGridRectangular as a skipped object. Snap state becomes the low bit of pageFlags. What is missing is a sketch-level test that proves all of this fits together through a real write and read.

I'll put the test next to the other page round-trip tests in this file. I set a 200 by 200 window, use pixels as the distance unit, and create the system with CreateCoordSystem(0, 0, 0, kGridRectangular). Then I build a kind-53 measurement over a point at (130, 60) and the system, and set pageFlags to 1. I write the page and save it as a fuzz seed for the sketch body fuzzer, so the new record gets fuzz coverage. I read it back with FormatInfo{1, 4, 4}, make the result current, and recompute. Recomputing matters because the units come from the axes, not from the record. So unitX and unitY can only be checked at 10 after the sketch has been recalculated. That is also why I need the coord_systems and units headers.

The assertions are these. The read-back object of kClassCoordinateSystem must sit in mark slot 20, so it is the sketch's defined system. gridForm must be rectangular, and both units must be 10. pageFlags must still be 1. Finally, I restore the previous current sketch before rewriting, and the rewrite must produce identical bytes. That last check catches any asymmetry in the 16-bit grid-form encoding or in the header data. A separate check for rejecting out-of-range forms could follow, but this test pins down the normal path.